The main window still reads the ECU link and store through process-wide globals, so tests share hidden state and the window cannot own its session. The window should get everything from the session it is built with, and learn the link's state from the link's own reports. The main-window tests must keep checking that the status bar shows the right connection text.

Today `applyLanguageReportsTheConnection` flips `fixture.link->connected` and expects the language change to rebuild the status text from that flag. Once the window depends only on its session, and the link's news reaches it through the session's screen callback, setting the flag does nothing. The test has to make the link report its state to the window. I use the fixture's `postLinkState` for both the connected and the disconnected case, and I pass an empty argument list to `mainWindow` explicitly. The two `QCOMPARE`s right after each language click stay synchronous. So the posted state probably has to be processed before the click, and I still need to check that `postLinkState` does this.

Those reports travel as posted messages, so any status-bar check that follows a link event is no longer settled at once. In `backOnItsOwnAfterACablePull`, the status text after `watchTick()` becomes `QTRY_COMPARE`. The timer and watch checks that follow stay as they are. The other test files need the same treatment. The tests should pin down that the status text matches the last reported link state, in every language.